A library file that is cut short, as a failed upgrade can leave it, crashes the whole program when it is first opened on use. The program should never open a library that a separate check process could not clear. Anything needing that library should report why it is unavailable, and other libraries should keep working as before.

Today LazyLibrary::open() goes straight to dlopen on the exact file name the first time a function is needed. A truncated file can make the loader take down the process, for example with a bus error, so the loader's own error never gets a chance to be reported. The library check already runs in a process of its own, so it can find such a crash without harm. This process needs some way to consult that result before it opens anything. I'll add a process-wide hook that open() asks first: a LibraryGate held in an atomic pointer. If the gate returns a non-empty reason, open() calls refuse() with that reason and returns false, so callers get the same kind of failure message they already handle.

I'm keeping the gate abstract and settable through a static setGate() rather than wiring LibraryCheck into LazyLibrary. That keeps the loader free of the check's machinery, lets tests run with no gate, and lets main() install it and clear it on the way out. The gate is only asked once the open() path reaches past its early returns, including the one taken when m_handle is already set. It may block until the check is done. main() and LibraryCheck have to pass a clearance object to the check. A test should pin down three things: the cut library is refused with the check's reason, the libraries after it are still cleared, and a check program that cannot run leaves everything refused.